On a display with two device pixels to each control pixel, the pointer can sit between control pixels, and the picture mishandles fractional positions. A pointer half a device pixel left of or above the picture is treated as picture pixel 0: the status bar reads X=0 instead of X=-1, and a Free hand click there paints the first column. Positions should map to the control pixel the pointer is actually on, so spots just outside the picture stay outside on high-DPI screens as they do at normal scale.

The colour window's strip already gets this right. Its pointerX lambda in TForm2::wireHandlers floors event->position().x() with std::floor. The picture's mouse handlers probably convert the position by truncating toward zero or by rounding. Either way, -0.5 becomes 0, so the thin band just left of or above the picture counts as its first row or column. I still need to find every place the picture turns a mouse event into a pixel.

I don't want another local floor next to that lambda. I'll add one helper in the ui helpers, pointerPixel(const QMouseEvent*). It floors both coordinates with qFloor and sits next to toQColor, with a comment on why it rounds down rather than toward zero. The picture handlers call it for press, move and release, and TForm2's lambda becomes ui::pointerPixel(e).x(), so both controls share one rule. The catch with truncation is negative values. -1.5 has to give -2 and -0.25 has to give -1, not -1 and 0. On the far side, 320.5 should floor to 320, which is outside the picture, while 319.5 stays on 319.

The test should send synthetic mouse moves with the colour picker (tool 3) at several fractional positions and compare the status text "X=… Y=…" against the expected pixel. That covers both in-picture halves and negative ones on each axis. Then it should switch to Free hand (tool 4), clear the spin area, and click at x = -0.5 and x = 0.5 on row 10.5. The first click must leave the spin layer with no white pixels, and the second must paint exactly one.